When the game echoes what the player typed to a terminal, only C0 controls and DEL are neutralised. The UTF-8 C1 controls, C2 80 to C2 9F, still reach the terminal raw, and a UTF-8 terminal obeys them as escape sequences. These should be shown visibly too, and the tests should expect that.

The console's writeTyped now turns the two-byte C1 controls into a name such as <U+009B>, alongside caret notation for C0 and DEL. The test helper inCarets describes what a terminal shows, and it still walks byte by byte, rendering only C0 and DEL as carets. Tests comparing its output against the console would now disagree whenever typed text holds C2 80 to C2 9F. So the helper needs the same rule, written out independently rather than borrowed from the game's code, so it stays a real check. I'll switch to an index loop so I can peek at the following byte. When C2 is followed by 0x80 to 0x9F, I format <U+00XX> with uppercase hex via snprintf and skip both bytes.

For edge cases, a lone C2 at the end of the text passes through unchanged, because the following byte counts as 0. A C2 followed by something outside that range, such as C2 A0, also passes through as ordinary text. A test should check C2 9B and C2 80, a trailing C2, and C2 A0.